When the connection to the chat server drops unexpectedly, the client just stays disconnected. The user has to notice, type "@connect" again, re-enter their screen name and redo the game login. A link that has silently died is never noticed at all.

The client should retry on its own after a loss, with spread-out delays, and show the wait in the status line. Each retry should go to the server the user last chose, with the name they chose, and restore a game login that had succeeded. "@disconnect" should cancel a pending retry, and "@connect" should retry at once. The status should also show lag while connected, so a dead link can be caught.

Today the session only connects when the user picks a server. `startConnect` emits the connecting event, sets `connecting_` and hands out a `ConnectRequest`, but it remembers nothing about the choice. While `connecting_` is set, `acceptLine` holds typed lines, up to `kHeldLines`, for the connect's outcome. `disconnectByUser` just says "Not connected" when there is no link. "@open" and "@connect" always show the server prompt. The game password prompt sends KQ7_LOGIN straight from the typed line and keeps nothing. A chat line goes out through `sendNew` with no record of when it was sent, so nothing could tell a dead link from a quiet room.

To retry on its own, the session has to keep what the user chose. `startConnect` records the shown address and the `ConnectRequest` for the user's own choice. It also resets the reconnect plan, because a connect the user makes replaces any pending try. It drops the kept game login too, since a game login from another connection should not carry over. After the name prompt I store `chosenName_` separately from `screenName_`. A taken name can lead to a different screen name, and a reconnect should log on with what the user asked for.

The password is the delicate part. It goes into a `SecretText` so the one lasting copy sits in guarded memory. The KQ7_LOGIN send moves into a shared `sendGameLogin`, so the prompt and a reconnect build the same request. The copy must be dropped whenever the user ends the game context: on "@disconnect" of a live link (which also clears `restoreGame_`), on a new user connect, and, in dispatch, on a locked-login clue.

Held lines exist because the user's own connect decides what those lines mean. A try the session makes itself is not something the user is waiting on. So when `autoConnect_` is set, I let lines fall through and be refused as if there were no connection, rather than replaying them later into a connection the user did not ask for.

Several edge cases follow from this:
- "@disconnect" with no link now first tries `cancelReconnect`, and only says "Not connected" if nothing was planned.
- "@connect" with no link, no connect under way and a planned try calls `reconnectNow` instead of prompting.
- `quit` resets the plan, so a tick after quitting cannot start a try.
- For lag, I send the chat line and call `lag_.sent` only when `sendNew` reports success. That result probably means the line actually went out, which needs a check. Otherwise an unsent line would wait for an echo that never comes, and the dead-link check in `tick` would fire wrongly.

Tests should pin down each of these:
- A line typed during an automatic try is refused, not replayed.
- "@disconnect" during a planned wait cancels it silently.
- "@connect" during the wait goes straight to the remembered server.
- No try follows `quit`.
- A reconnect re-sends the game login with the kept password, but not after a user "@disconnect", a new user connect or a locked login.
- Lag starts counting only from a chat line that was actually sent.